When the legacy users table is migrated, a demonstration user that still has the published password or the published secret answer comes through as it was. It should arrive the way a new installation's seeded user does. The migration log should also say which user was treated this way and why.

Today this writer counts a row as inserted once `sql.add()` returns 0, and it collects the batch records when in a transaction. It says nothing else about that row. The record copy is about to expire the demonstration user's password and clear its secret question whenever the legacy password or answer matches the published one. If the log stays silent, an operator sees a changed user with no explanation. So right after a successful insert I ask `copy_.publishedSecrets(tps_.record())` what the copy found. I read the legacy record here and do not inspect the SQL row, because after hashing the clear text can no longer be compared.

I note only on success. A duplicate or a refused row is never stored, so there is nothing to report for it. The message picks its wording from what matched: the password, the answer, or both. It uses `legacy_.describe` to name the row. The tests pin the copy's behaviour, meaning which users count and the expired fields. The log wording would still need a writer-level test.